The report's page machinery only works for one run's report. Margins, the running head on later pages, the footer with program, input, time and "Page x of y", page breaks, table headings and the signature block all live inside the single-run report layout. Nothing else can lay out pages with the same look. We want a document that may come from more than one input, or hold other kinds of pages, to be framed, paginated, measured and drawn exactly as today's report is. A single-run report should come out unchanged.

Today `Pages` in this header does everything. It holds the margin constants, the `Column` type and table sizes, the cursor `y_`, `page_` and `pageCount_`, and `onNewPage`. It also owns `startPage`, `finishPage`, `ensure`, `rule`, `heading`, `tableHead` and `signatures`. `startPage` draws a running head from `title()` and `inputName()`. `finishPage` draws the footer from `m_.run`. So the frame is bound to `Model` and a single `Run`, and no other document can reuse it. The drawing side has the same coupling: `textBoxes` and `drawPages` build a `Model`, call `layOut(model)` to count pages, then run `Pages`.

I'll move the generic flow into a base class, `PageFlow`, in its own header, and make `Pages` derive from it. `PageFlow` gets the canvas, the page count and a small frame: title, input names, program, version and time. It takes over the cursor, page breaking, the running head, the footer, rules, headings, table heads and signatures. `Pages` keeps only the report's own blocks and `m_`. Its constructor builds the frame with `titleOf`, which falls back from `id.title` to `inputTitle` to `defaultTitle()`, and with `inputNameOf`. I expose `inputNameOf` here so callers outside the report can name a run's input the same way. `inputName()` then just reads `frame().inputs`.

I considered parameterising `Pages` with callbacks instead, but a base class keeps `y_` and `ensure` directly reachable from the report's block methods. The free `layOut(model)` goes away. Counting pages becomes a measuring pass through a document's layout function with a page count of 0, followed by the real pass. The footer therefore still has to cope with an unknown total. The old code printed `max(pageCount_, page_)` for that, and the base must keep doing so.

Outside this header, drawing moves to a `Document` holding a language, program, version, a list of inputs and a layout function. The language guard moves with it. The `csv::WriteError` comments elsewhere now name `curve::OutputError`. A test should pin that a single-run report keeps the same page count and the same text boxes as before. It should also check that the running head appears only from page two, and that the footer reads "Page n of N" with the right total after the two passes.